The helper that validates the six-character date key substituted for "@D@" in dated table names is named after its mechanics ("six digits"), not its purpose. Readers of the template code cannot tell what the key means. The name should say that it checks a change-date key, with behaviour unchanged.

Right now IsSixDigits returns true when a key is exactly six characters, all '0' through '9'. DatedTableName uses it to reject bad keys before it substitutes into a template name. CreateDatedTable uses it to skip table names whose six-character slice at the "@D@" position is not numeric. The check is correct, but the name only describes the format. Anyone reading those call sites has to infer that the six digits are the dated part of a table name, probably a change date. Renaming it to IsChangeDateKey states that intent. I am keeping the body identical and not tightening it into real date validation (month ranges, for example). That would change which tables are accepted, and this is meant to be a pure rename.

Both call sites need updating. I also need to search the rest of the project for other uses or declarations of the old name, in case it is exposed in a header. A test should confirm the behaviour is preserved: six digits pass, while five or seven characters, or any non-digit, fail.